Importing a legacy library blocks forever if the legacy path is a FIFO and never finishes on a device like /dev/zero. Meanwhile the import holds the library's lock. It should instead refuse anything that isn't a regular file and say what the path actually is, such as a pipe or a device. The library must stay unchanged and unlocked afterwards.

Right now LegacyFork::open sets the path on its QFile and opens it read-only without checking what the path is. Opening a FIFO waits for a writer, and reading /dev/zero never reaches end of file. Only afterwards does the code sort failures into fileNotFound, permissionDenied or ioError, and errorString just forwards QFile's message. I'll route opening through the shared RegularFile helper, which the CSV writer now also uses. Its status maps onto fileNotFound, permissionDenied, a new notAFile code, and ioError. Checking with QFileInfo before open would leave a race and duplicate logic the helper already owns.

The helper's message, such as "It is a pipe, not a file.", carries no path, and callers add the path themselves. So I'll keep it in a new m_error member and prefer it in errorString. m_error has to be cleared on every open so an old reason doesn't linger. The test should give both a FIFO and /dev/zero as the legacy path. It should expect LegacyFileFailed with notAFile and the exact detail text. It should also check that the FIFO was never opened, the data file's content is unchanged, and the lock can be taken again. A progress handler that stops after 5 s keeps a hang from stalling the test run.